The lunar days list can only be computed for the observer the main window is set to, with every time in GMT. Users want the lunar days of a given month for any place and time zone, including from the command line, and this includes places beyond the polar circles. There the Moon can stay up or down for several days, or rise twice on one local date. For the window's own observer in GMT, the result must not change at all. At high latitudes every listed start must be a real moonrise, with none left out.

Right now BuildLunarDays(M) fills the global LunarDay_Starts and LunarDay_Count. It works from NewMoon_Table, taking the month's bounds from the new moon of M and the next one, or NewMoon_15 for the last entry. Each start comes from StartAt(DateOf(...), RiseOn(...)), so it is tied to the window's observer and to GMT dates. Nothing takes a longitude, a latitude or a clock. That is why a CLI option for place or zone has nothing to call.

I'm adding a separate per-place routine, LunarDaysAt(M, place). It returns the month bounds and the starts as a value instead of writing globals. The month bounds go into a shared MonthBounds helper so both paths agree. The search runs over local dates: for each one it calls MoonRiseFrom from that date's midnight, and a date with no rise is skipped. A date longer than 24 hours, when the clock goes back, gets a second search. After a rise that comes too early, the search moves on half a day later, since the Moon never rises twice within that. I deliberately do not generalise BuildLunarDays in place. Its globals and text lines feed the existing window, and rewriting it risks changing established output. The line formatting does move into LunarDayLine, with a clock parameter, so the two paths can share it.

The hard cases are polar. At 68.97° and 78° north or south, and at the pole itself, there are long stretches with no moonrise, and there are two rises on one date. A negative latitude and a non-GMT zone (UTC+03:00) also matter, because the local date boundary moves. The list must also stay within the table's size and must cover the month's end.

The tests need to pin down two things. First, equivalence: with the window's Obs_Longitude and Obs_Latitude and a GMT clock, LunarDaysAt must reproduce the window's list exactly, across years from 1 to 3000 and all 14 month slots. Second, high latitudes: each start lies within a minute of a rise searched from half a day before it, and every local date strictly between two consecutive starts has no rise. The list starts at or after MonthStart and its last start plus one day passes MonthEnd. Long gaps (more than 40) and at least one date with two rises must actually occur, so the test can't pass vacuously. A separate ephemeris cross-check for Moscow and Sydney compares the starts against Swiss Ephemeris rises.